The test helper header still has a shared helper, expectRequired, which checks that a document missing a required key, or having it set to null, fails to decode. Its only user is the routes file codec test. Now that test is taking over this check and its wording, so the shared header should not keep a helper nothing depends on, and the test helpers should stay minimal.

Right now JsonEdit offers expectRequired. For each dotted key path it builds the expected message, which is the parent path, then ": missing key", then the quoted last segment. It then asserts that decodeError returns that message both after remove and after setting the key to null on document(). The missingOrNullRequiredKeyFailsTheDocument test in the routes file codec suite now carries the explanatory comment itself, and probably does the check locally, because rule keys are now written with the "@" shorthand that keyPath expands. The generic helper knows nothing about that shorthand.

So I delete expectRequired and leave decodeOk, remove, set and document() as they are. Before deleting it I still need to grep for other callers, since a leftover caller would fail to compile. The codec test has to go on checking both the removed case and the null case, and it has to assert the exact message, including the parent-path prefix, for nested keys under rules.